Every module-lifetime class factory, such as the sample's Factory and WireletFactory, carries its own identical QueryInterface and fixed-return AddRef/Release. Each new factory has to repeat that boilerplate and could get it wrong. Factories should share one implementation of that behaviour and keep only their own CreateInstance.

Today Factory in this file derives straight from IClassFactory. Its QueryInterface returns kEPointer for a null out pointer. It hands back itself as IClassFactory for kIidUnknown or kIidClassFactory, and otherwise nulls out and returns kENoInterface. AddRef returns 2 and Release returns 1, because the object is static and never freed. WireletFactory has the same code word for word. I am moving it into a base class, ModuleClassFactory, in the shared header beside IClassFactory. Its destructor is protected so nobody deletes a factory through the base.

I prefer a base class over a macro or free helper functions. With a base, derived factories only override CreateInstance (and LockServer, if they define one), and the behaviour stays in one typed place. In this file Factory becomes a ModuleClassFactory and its three methods go away. CreateInstance stays as it is. A test should check that QueryInterface still answers for IUnknown and IClassFactory, rejects other IIDs with a nulled out pointer, and returns kEPointer on null. The fixed AddRef/Release return values should stay the same. Other factories in the project probably need the same treatment.